Clubs can print the entry form or save it as a PDF, but there is no way to send the entry to the event's organiser. We want "An Veranstalter senden…": save the entry file and the PDF, then hand both to the mail program. The mail should state the fee and payment details exactly as the printed form does.

Today printedDetails builds the fee line ("Meldegeld: N Teilnehmer × fee = total") and the transfer line (holder, grouped IBAN, the Verwendungszweck from referenceFor) inline. The planned mail text needs the same two sentences. Copying the format strings would let paper and mail drift apart, so I'm pulling them out into feeLine and paymentLine, declaring both in this header, and having printedDetails call them. That keeps the printed output as it is. The window then fills SendFacts with these lines, next to the club, event, counts and contact.

One edge case is the participant number. On paper, children the event does not admit cost nothing. So the sending code passes the count minus notAdmittedCount, not the raw count. It also adds a line only when feeAt gives a fee or an account exists. A test should check that feeLine and paymentLine produce exactly the strings the printed form showed before, with German number formatting and the money format. The menu test needs the new entry placed after "Ansprechpartner…".